The CSV import fuzzer checks only one round trip today: whatever imports is exported as CSV, imported again, and must give the same base and the same CSV bytes. The program's other exports are never exercised on bases the fuzzer reaches. So a base that imports fine but does not survive some other export and reading it back goes unnoticed. Every other export of an imported base should also give the same base back, on disk as well when the on-disk mode is on.

The fuzz target reads the input, compares reading the bytes as they stand with reading them as text, and optionally runs the on-disk check through `fuzz::OnDiskToo()`. Then it takes a base that was read, turns it to CSV with `GridToCsv`, imports that, and compares `fuzz::Describe` and the re-exported bytes. That covers only CSV. The other export formats get no inputs shaped by the CSV reader, such as odd names, separators inside fields, or unrated cells. Those unrated cells now come out as empty fields in `GridToCsv`, and the other formats probably need the same care.

I do not want to copy each format's round trip into this target. I would rather call a shared check from ExportFuzz.h, probably also usable by the other import fuzzers, that exports the base every other way and reads it back. It needs the base that was read and whether to go to disk as well. So I call `fuzz::OnDiskToo()` once, keep the answer in a local, and use it for `CheckOnDisk` and for the new check. The call goes last, after the CSV properties hold, and only for a base that read, because a refused read has nothing to export. The header comment gains the new property so the target still says what it promises. The shared check should fail through `fuzz::PropertyBroken` when a format does not export, does not read back, or reads back to a different description.